The UPS simulator is too idealised. A restart, whether from a programmed power-on or from mains returning after a battery shutdown, brings the output on instantly. Mains also counts as available whenever it is present, even if its voltage is outside the transfer limits. The simulator should model the inverter's start-up delay and treat an out-of-range input as running on battery. That way driver tests see realistic states. The frame gap should also shrink.

Right now every restart path calls SetOutput(true, false) straight away. The programmed power-on in Tick does this when mains is present or the option bit is set, and the mains-return restart does the same. So the UPS never reports standby while the inverter starts. Test start, recharge, test abort and the countdown's on-battery decision all key off setup_.mainsPresent alone. An input voltage below the ENVOLTREDE threshold or above the upper limit still counts as good mains.

I plan to add a pending wake time, wakeAt_. Wake() sets it to now plus kStartSeconds only when the output is off and no wake is pending already. Tick fires it at the start of the second. SetOutput clears it, so a later power-off cancels a pending restart. A new MainsUsable() check replaces mainsPresent in those decisions. It combines presence with an InputInRange() range check. RestartIfMainsBack() handles the restartOnMains_ case and runs after register writes and probably after mains/VIN actions as well. Existing tests must wait kStartSeconds after MAINS ON. A new test should pin the VIN thresholds: on-battery and out-of-range bits set at 85 and 140 V, and no mains-loss bit. The programmed power-on test should also check that standby persists through the start-up delay and that the counter keeps running meanwhile. I also clamp charge to 0–100 in the constructor.